Two problems in the file replacement path. First, when a temporary file is being acquired and the lock wait has already run out, the loop still goes through another full attempt before it gives up, so callers wait longer than the configured limit. The deadline should be checked before each retry. Second, when extended attributes are copied from the old file to the new one, the new file can keep attributes the old file never had, such as a directory's default access list. After the copy, the new file should carry exactly the old file's attributes.

In AcquireTempFile the loop tries openat with O_EXCL, handles the EEXIST case and waiting, closes the descriptor, and only then compares steady_clock::now() against the deadline. If a pass fails after the deadline has already gone by, control comes back around and the next pass starts with no check. I want the check at the top of each retry. I skip it on the very first pass so that a zero or very short S_LOCK_WAIT still gets one real attempt. A first flag in the for header does this without copying the check into every branch. The error reported stays ERROR_OBJECT_IN_USE through SetIoErr.

In CopyExtendedAttributes we read the old file's names into names/names_size and write each one onto to_fd, but we never look at what to_fd already has. A file created in a directory with a default ACL, or given labels by the system, keeps those attributes, so the replacement ends up with more than the original did. Before the copy loop I list to_fd's own names with flistxattr through ReadGrowing. Any name that does not appear in the old list gets removed with fremovexattr. A linear scan over the old list is enough, since these lists are short. ENODATA is ignored because the attribute may already be gone. Any other failure is only logged through DB_LOG and kept_all is not touched, since a leftover attribute should not fail the whole operation.

A test should pin down two things. The first is a directory whose default ACL puts an attribute on new files, replacing a file that has no such attribute, and checking that the result lacks it. The second is a held temp file with a short wait, checking that the call fails with ERROR_OBJECT_IN_USE close to the deadline and not a full retry later. The ENOTSUP/ENOSYS early return runs before this new step, so filesystems without xattr support stay unaffected.